Reference lists from text extracted with pdftotext -layout are split badly. A layout places a running head's page number at the margin with a wide gap of spaces ("Journal of Geothermal Research 13 (2017)          2"). When such a head appears only once, it is not recognised as page matter, so it stays inside a reference. The layout also keeps hanging indents as leading spaces: each reference's first line is flush and its continuation lines are indented. The start decisions ignore this and split or merge references wrongly. Both layout cues should be honoured so each reference comes out whole.

At present a line becomes LeftOut when IsHeading or IsPageMatter accepts it, or when its RunningHeadKey turns up at least twice and the line is short compared with the longest content line. A head that appears only once is caught only when it fits the publisher-foot pattern or sits after a lone page number. In layout text, "Journal of Geothermal Research 13 (2017)" followed by a long run of spaces and "2" matches neither, so it ends up inside whichever reference it falls in. The wide gap is the strongest clue here. A reference line never has six or more blanks in a row between its words and a short number at the end or start, but a laid-out head or foot almost always does.

I plan to add a check for this case. Look for one to four digits at the start or end of the line, separated from the rest by at least six blank units. Take the words on the other side and keep them only if they are at most 90 units long and pass MayBeRunningHead. Digits at the front are tried first and the end is the fallback. Requiring both a gap of six or more and MayBeRunningHead keeps a reference that happens to end in a page number from being dropped, since that line has no such gap. I add this as a third way into Kind::LeftOut, next to IsHeading and IsPageMatter.

The repeated-head pass has a related problem. It measures content.size(), so the padding in a layout line counts against it. It skips lines longer than 120, and "longest" is inflated by padded lines, which weakens the three-quarters comparison. I plan to measure with a spread that collapses each run of blanks to one unit. That covers the 120 cap, the longest line, and the three-quarters test, so layout and non-layout text are judged the same way.

For hanging indents, I can compute each line's indent as the offset of its content from the line's begin. The flush indent is the smallest indent among content lines, with one unit of tolerance. A line counts as flush at or below flushIndent + 1 and as indented above that. I call the list hanging only when all of the following hold. There are at least four content lines. Flush lines and indented lines each make up at least a fifth of them. At least half the flush lines open like a reference according to OpensLikeReference. The share of indented lines that open like a reference is at most a quarter of the flush share. The last condition is what excludes the opposite layout, where a paragraph's first line is indented and the rest are flush. It also excludes text indented at random.

When the list is hanging, the start decision becomes simply "is flush". It replaces both the blank-line rule and the decider, and byWeights follows start. I could have fed the indent into the decider as one more feature. That would let weights trained on other layouts override the signal, and when the whole population of lines agrees, the signal is stronger than any weight. Outside hanging layouts nothing changes: start still comes from afterBlank or decide.

Tests should cover several cases. A single laid-out head between two hanging-indent references should be left out, with both references kept intact. In a hanging list, a decider that always says no and one that always says yes should both produce three references. When first lines are indented instead, the decider should still decide, giving one reference or five.